The overview test that walks every shipped sample quietly skips any sample the main window refuses to load: it prints "not read" and moves on. Samples from models other than the session's current one are probably refused for that reason alone, so part of the shipped set never gets its labels, hours and values checked. Each sample should be opened the way the program opens it, with the model its name names, and a refusal should fail the test instead of passing unnoticed.

The test now builds its own list of .buf files from the "samples" and "archive" folders under TARVEX_RUNTIME and sorts it. For each file it calls main_->LoadSoundingFile. When that returns false, it writes the refusal text to std::cerr and continues. The session's model never changes between files, so a sample written for a different model probably fails to load because of the model, not because the file is bad. The test stays green while checking fewer files than it appears to. The only guard is the ASSERT_GE on 15 files found, and that counts files found, not files read.

The helper header already has ShippedSamples and ForEverySampleHour. ForEverySampleHour contains the logic that takes the model word from the file name and sets ModelCodes, ModelChoice and parameters. I'll move that logic into two helpers, ModelOfSample and UseModelOfSample, so this test and ForEverySampleHour share one copy. I'll also use ShippedSamples here instead of the duplicated directory walk. With the right model set, a refusal is a real fault, so I'll ASSERT_TRUE on UseModelOfSample and on LoadSoundingFile and stream the refusal text as the message. The iostream include and the skip comment then go.

Reading more samples will likely expose overview layouts the shared checks haven't seen yet. Long runs in narrow windows drop time labels that would collide. Edge letters shift inward. Some elevated-CAPE contours only run between columns. ExpectTimeStripOnItsColumns and the related checks need to tolerate these cases. The test should pin down that every shipped sample maps to a known model and loads, and that labels left out are only ones that would overlap a drawn label.